The demo report overstates how long the robot's speaker played. It counts the time from the speaker's first audio to the end of the demo, even when the voice fell asleep and the speaker went quiet earlier. The played time should stop where the audio actually ended. The report caption and the test should describe it that way too.

Today the demo computes speaker_s as t minus voice_start_, so it assumes the speaker played from its first audio until the last tick. If the voice goes to sleep, which happens on the wall clock, the speaker drains its buffer and falls silent. The reported time then keeps growing while no samples play. The test compares the audio length against speaker_played_s to within 0.1 s, so it would probably fail, or the number would simply be wrong.

I'll record voice_last_, the last tick whose buffer held audio. If audio is still held at the end, playing time ends at t. If not, it ends at voice_last_ plus one kTickPeriod. This is cheaper than adding up per-tick playback, and it still catches a voice that sent too much. The test comment has to say that play may end before the demo does, and that a speaker which ran dry in between would have played less. I'm also rewording the caption slightly.